Re-initialising the mobile ports makes listeners of the phone-list change signal react twice: once to a momentarily empty list, then again to the new list. A re-init should produce only the final table, so views don't flicker or rebuild from an empty state.

Today InitMobileCom starts by calling FreeMobileCom. That function bumps m_generation and, if any phones exist, swaps m_phones out, tears each phone down and emits phonesChanged. Later in the init path, probably once openPhones has filled the new table, observers are told again. Anything connected to phonesChanged therefore sees a transient empty table on every re-init that finds existing phones. The fix is to split the teardown from the notification. I'll move the body into a private freePhones that returns whether there were phones to release, and leave FreeMobileCom as a thin public wrapper that emits only when freePhones returns true. InitMobileCom then calls freePhones directly and relies on the later announcement. I prefer this to adding a flag parameter on FreeMobileCom because it keeps the public signature unchanged.

The new declaration has to go in the header next to the other private helpers. Behaviour to keep: m_generation is still incremented even when the list is empty, and an empty teardown emits nothing. I still need to confirm that the init path really emits once after it rebuilds the table. Tests should check three things: a re-init with existing phones emits phonesChanged exactly once, FreeMobileCom with phones emits once, and FreeMobileCom with no phones emits nothing.